Escape over some windows (area map, NPC list, help, world map, social and similar windows) does not reliably close them the way the right click does. These windows compare the wrong keyboard byte against the Escape code. Escape over any window should close it and not also reach the HUD, where it opens the system menu. The tests need to feed keys the way the keyboard really delivers them, so a window reading the wrong byte gets caught.

Today several window input handlers compare frame_input.key_code against KEY_ESCAPE: area_map_window_input, npc_list_window_input, help_window_input, world_map_window_input, social_window_close_event and run_input. But the keyboard delivers two bytes per key, an extended scan-code byte (Escape 155, Enter 141, Tab 137) and a plain key-code byte (27, 13, 9). KEY_ESCAPE matches the scan code, which the NPC list test's use of 155 for Escape suggests. The tests hid this because their helpers put the scan-code value in the key_code field. In AreaMap::at, for example, the frame is built and then key_code is overwritten with the key. I'll switch every handler to read scan_code. Mail already checks scan_code, so it only drops its redundant key_code check.

On the test side, I'm adding keyCodeOf(scan), which maps a scan code to its real companion key code. The helpers will take a scan byte and derive the key byte from it. The NPC list Tab test should then expect key_code 9, not 137. A new test sends Escape over each window kind and checks that it closes. Trade, AmountEntry, Nickname and ChatPanel are exempt and must stay open. The test also checks that a following hud_hotkeys() call does not open the system menu.